Every picture box allocates a full-size image the moment it is created, even when it only ever shows its background colour or its loaded picture. The form's own surface and the frame composer's per-update comparison buffers also cost memory and copies they don't need. I want picture boxes and forms that are never printed on to hold no pixel copies, with unchanged on-screen output.

Right now the Control constructor builds image_ as a rect-sized Surface filled with back_ for every PictureBox. cls() refills it and repaints picture_, and print() and printEach() draw into it. image() returns it, and the form copies it into the frame. For a box that is never printed on, the image is simply back_ with picture_ on top, so the frame can build those pixels itself. My plan is to make image_ mutable and leave it empty until first use. A const canvas() creates it when its size no longer matches rect_: it fills with back_ and paints the picture. print, printEach and image() go through canvas(). composeInto copies image_ when it exists and otherwise fills with back_ and paints picture_ straight into the frame part. cls() resets only pixels that already exist. That keeps a box that is only cleared, or only shows its picture, copy-free.

The form follows the same idea. A new composeSurface fills the area with back_ while surface_ is not yet full size, and Form::cls stops forcing pixels() to allocate. In FrameComposer I reuse a before_ buffer across updates. I also compare against the frame in place through a new changedRect overload, and an area reaching outside the frame counts as changed whole. Tests should pin that overload's frame-relative offsets and its outside-the-frame case. I'm also adding a scale-1 row-copy fast path in drawScaled with a test that the guard column stays untouched.